The same helper that formats a UUID as uppercase text without braces is copied under different names (upperText, upperUuid, upper, uuidText) across several files and sometimes written inline. Stored preferences, logs and JSON output all depend on that exact format. I want one shared definition so these outputs cannot drift apart.

In AppState, an anonymous-namespace upperText turns each id into its text form before saveRecent writes the list under prefkeys::recentlyApplied. It is the same expression, toString(QUuid::WithoutBraces).toUpper(), that HotkeyManager calls upperUuid, the schedules command calls upper, and another file and ProfilesCommand call uuidText. The layouts, apply, capture and displays commands write it inline. If one copy changes, the persisted recent list stops matching what the CLI prints or what the logs show. So I am moving it into a single uuidText in support/UuidText.h, which every one of these files includes. I am choosing a free function over a QUuid extension or a formatting class because the call sites only need a string.

The one requirement is that the output stays byte-identical: uppercase, no braces. Otherwise the saved recent list, which kNilUuidText suggests is compared as text without braces, will stop matching. Another file has its own uuidText in an anonymous namespace. That copy has to go, or it will collide with the shared one. A test should check that uuidText gives the uppercase form without braces, including the nil UUID. While I'm in these files, the displayJson duplication in ProfilesCommand and DisplaysCommand moves into a shared DisplayJson header as well.